The CD audio code, the wave-out tests and the sprite drawing code do not follow the project's formatting style. Several lines run past the column limit, for example the wait predicate in the CD player and the device-type test when an MCI device is opened. Switch cases and short functions are packed onto single lines, and spacing is uneven. I want these files formatted the same way as the rest of the codebase so that reviews and diffs show real changes rather than layout noise. Behaviour, return values and error message text must stay exactly as they are.

Today the CD player's prepare step waits on `changed_` with a predicate that sits on one very long line. The `MCI_OPEN` branch of `mciSendCommand` decides whether the device is CD audio with a nested conditional. It checks `MCI_OPEN_TYPE_ID` first, then `MCI_OPEN_TYPE` with a case-insensitive compare against "cdaudio", and otherwise gives false. Its continuation lines are indented by hand in a way the formatter would not produce. `mciGetErrorString` puts each `case`, its assignment and its `break` on one line. None of this is wrong, but the file clearly has not been through the formatter, and neither have its neighbours.

The cause is that this code was never normalised. My choice is between running the project's formatter over these files and loosening the style rules to fit the compact layout. Allowing one-line case labels or short functions would make these files pass, but it would split the style from everything else that is already formatted. Reformatting to the existing rules keeps one convention everywhere. So I let the formatter decide the layout and do not hand-tune the output.

The main risk is changing meaning by accident. The nested conditional in the open path is the most delicate part. After rewrapping, the `MCI_OPEN_TYPE` arm must still require a non-null `lpstrDeviceType` before the name comparison, and the final arm must still be false. In `mciGetErrorString` every error code has to keep its exact message. The `default` arm must still return FALSE before the text and size checks, so an unknown code never writes to `text`. The CD player's wait must keep the same timeout and the same predicate on `count_`, `decoded_` and `stop_`. Only whitespace and line breaks should move.

The same pass touches the other files. In the sprite code it rewraps long expressions in `FillSurface` and `Fade` and the row lambda in `Scroll`, and it expands the one-line `ScrollRight`/`ScrollLeft`/`ScrollDown`/`ScrollUp` bodies. In the wave-out test it rewraps the `waveOutOpen` assertion and realigns the trailing comments. It also swaps the include order so that `waveout.h` comes before `mmtime.h`. That swap needs a quick check that `waveout.h` does not depend on `mmtime.h` being included ahead of it; if it does, it should include what it needs itself. Any other files the formatter rewrites deserve the same look for semantic drift.

Since behaviour is meant to be identical, the existing sound and sprite tests should pass without being edited, apart from the layout changes in the wave-out test itself. A useful pin is a test that `mciGetErrorString` still returns the exact text for each known code and FALSE for an unknown one. Another is that opening by type name "cdaudio" and by `MCI_DEVTYPE_CD_AUDIO` both still succeed while other device types are refused. Running the formatter in check mode afterwards should report no further changes to these files.